Two source files each define their own private RAII class that adds the wall-clock seconds of a scope to a running total. One is StageTimer in the 2D kernels code, the other is PhaseTimer in the 2D simulation code. Apart from the name and comment they are identical. Any fix or tweak to how stage and phase times are measured now has to be made twice and can drift. I want one shared scope timer that both files use, with the per-stage and per-phase totals and what they count left exactly as they are.

Both anonymous namespaces define the same class. It holds a reference to a double total and stores wallSeconds() at construction. On destruction it adds the elapsed wall time to the total, and copying is deleted. The kernels file uses its copy for stageSeconds.scalarAdvection, reinitialisation and fastMarching. The simulation file uses its copy for seconds.steps, sources, scalars and velocity around the solver calls. Nothing about the behaviour differs, only the name and the comment. The duplication is the whole problem: two files, one idea, two copies to maintain.

I'll put a single ScopeTimer somewhere both files already include, probably next to wallSeconds() since that is what it wraps. Then I delete both local classes and replace every StageTimer and PhaseTimer with ScopeTimer. The sites keep their current braces and declaration points. One case needs care: in thirdOrderFrontSpeed the fastMarching timer is declared after the fmr::thirdOrderFrontSpeed call inside the hasFrontCells branch. Its scope runs to the end of that branch, so it covers fastMarchPair and the cellsExtended bookkeeping but not the front-speed computation. A straight rename keeps that boundary. A template or a lambda-taking helper would also remove the duplication, but it would change the call sites' shape and risk moving those boundaries, so a plain RAII class is the smallest faithful change.

The shared class must match the old ones exactly. The constructor stays noexcept, the destructor only adds, and copy construction and assignment stay deleted so a copied timer cannot count a span twice. The total stays a reference, because every caller passes a field of a longer-lived struct (stageSeconds, or the PhaseSeconds passed in by reference). Exceptions matter too. finishAndStoreFrame wraps the endStep timer in a try, so time spent before an exception must still be added during unwinding, just as it is now.

Other files may have their own copies of this pattern, for example a 3D counterpart of these two. I should search for other classes whose destructor adds wallSeconds() minus a start time and switch those over as well. I also need to confirm that the header the new class lives in is included by both files, and that the name ScopeTimer does not clash with anything already in namespace fmr.

A small unit test should pin down the contract. It should check that one scope adds a non-negative amount to the referenced double, that two scopes in a row accumulate rather than overwrite, and that a scope left by an exception still adds its time. A compile-time check that the class is neither copy-constructible nor copy-assignable would keep the deleted copies from being lost later.